The program has two separate helpers for showing text to a user before its window exists. One is for command-line output (help, the version, a bad argument). The other is for startup problems (a missing window system, a missing Japanese font, a run record that cannot be appended to). Both do the same job on each platform: standard output or error on Linux, a message box on Windows. They differ only in small ways that nobody chose on purpose. I want a single way of showing such text, so that both kinds behave alike and there is one place to maintain.

Today `ShowStartupProblem` on Linux writes the line plus a newline to stderr, and on Windows it opens a `MessageBoxW` with `MB_ICONERROR`. `ShowCommandLineText` takes an `isError` flag. On Linux it picks stderr or stdout and adds a newline only when the text lacks one. On Windows it trims the text and picks the error or information icon. A startup problem is just the "error" case of the command-line helper, so two functions are not needed.

I will fold both into one `ShowText(text, isProblem)` in the header and in each platform file. I am renaming the flag to `isProblem` because the text is no longer only about a bad command line. In `main`, every startup-problem call becomes `ShowText(..., true)`: the window-system failure in `HoldStartupMessage`, the missing window system, the missing font and the record that cannot be opened. The command-line path passes `refused`, as before. I prefer this to keeping `ShowStartupProblem` as a thin wrapper, because a wrapper would keep two names for one behaviour.

There are small behaviour shifts. On Windows, startup-problem text is now trimmed before it goes into the box. On Linux, a problem line that already ends in a newline no longer gets a second one. Lines without a trailing newline print exactly as before. The header comment must keep the promise that the call is usable before the toolkit is up and after it failed, since `HoldStartupMessage` relies on that just before `_Exit`. Both new bodies only touch stdio or `MessageBoxW`, so that still holds. A test should pin down three things: a problem goes to stderr, an informational text goes to stdout, and each ends with exactly one newline.